Every simulated API call currently pays for fault injection and journaling even when a test uses neither. Each call locks the shared simulator mutex to look for a pending fault, then locks it again to record itself, and callers often build argument strings before the journal check. On hot paths, such as text drawing for the per-frame statistics overlay, this is pure overhead. When no fault is queued and the journal is off, a call should cost next to nothing. Fault behaviour and journal entries must stay exactly as they are today.

Today `TakeFault` locks `s.lock`, looks `call` up in `s.faults`, and decrements or erases the entry. `Record` locks again, returns early if `journalOn` is false, and otherwise appends `call(args)`. The text-drawing `Journal` helper checks `JournalEnabled()` itself, but other callers run `std::to_string` and string concatenation before `Record` is ever reached. So a call with nothing armed still takes the mutex twice and may allocate.

I'll keep one process-wide `std::atomic<unsigned> g_armed` in `internal`, with a bit for "journal on" and a bit for "faults pending". Thin inline wrappers in the header check it before reaching the locked functions here. I'm renaming those locked functions to `TakePendingFault` and `AppendToJournal` so the short names, `Enter` (fault check plus journaling) and `Record`, go to the wrappers. `Record` and `Enter` take a lambda for the arguments, so the strings are built only when the journal bit is set. `AppendToJournal` takes a pointer and a length rather than a `std::string`, and builds the entry in one string instead of chaining temporaries. I prefer this to just moving the lock: an uncontended mutex still costs more than a relaxed load, and it would not remove the eager string building.

The flag is only correct if every change to `faults` or `journalOn` updates it while the lock is held. That covers `Reset`, `ClearFaults`, `EnableJournal`, `FailNext`, and `TakePendingFault` when it erases the last use of a fault. `FailNext` currently returns early when `count <= 0`, so I'll restructure it so both branches reach the update. Relaxed ordering is enough: tests arm faults before making the calls, and the slow path re-checks under the lock anyway, so a stale "armed" reading only costs one lookup. Every caller of the old `TakeFault`/`Record` pair has to move to `Enter`, and string-argument callers have to pass a lambda.

Tests should cover several things. A `FailNext` with a count of N fails exactly N calls and then passes. `FailNext` with zero disarms the fault, as do `ClearFaults` and `Reset`. Journal entries keep their exact `call(args)` text. With the journal off, the argument lambda never runs.